LDAP host tests still bind through libldap synchronously, each bind holding a thread from a small pool. Binds beyond the pool's threads wait in line, so a few LDAP servers that never answer can hold back LDAP tests on healthy servers until the silent ones reach their deadlines. LDAP should behave like every other host type: a silent server costs a descriptor and a timer, not a thread. A healthy LDAP server should pass at once whatever else is waiting, and a test should still end by its own deadline or at the loop owner's stop.

Today an engine owns an `LdapBindPool` (`EngineState::ldapBinds`). `StartHostTest` and `HostTestGate::Start` take it as an argument, and an LDAP test posts its bind to one of the pool's threads, because libldap binds synchronously. `SetThreads` caps how many binds run at once, and the rest wait in line in order. The existing test with two threads and eight tests on a listener that never accepts only checks that each test still ends by its own deadline. It does not check that a healthy server is served while silent ones wait, and by construction it cannot be.

The cause is the blocking bind. A bigger pool only moves the limit: every silent server still pins a thread until its TimeOut, and there is always some number of silent monitors that fills the pool. So I want the bind request written and its answer read through the event loop, like the other host types' exchanges, and the pool gone entirely. That removes the `binds` parameter from `StartHostTest` and `HostTestGate::Start`, the class from the header, and the pool from the engine state. The bench that created one needs updating too, and the test file should include the gate's header for `HostTestGate` rather than the old one. The header comment on deadlines also changes: the wait for a bind thread is no longer part of what TimeOut bounds.

Reading the answer on the loop brings cases the blocking call used to hide. A BindResponse can arrive in pieces, and the test must wait for the whole message rather than judge the first bytes. A server that closes as soon as it has read the bind must fail the test. Writing to a peer that has closed must not raise SIGPIPE. A server that floods bytes must fail the test within bounded reads. In every one of these cases the connection's descriptor must be closed when the test ends, so I will compare the entries of /proc/self/fd before and after.

Stopping needs the same care. A test admitted just before `EndWaits` must make no first move. That means no TCP connect, no LDAP connection, no UDP datagram and no DNS query; it should just report itself stopped. With LDAP now on the loop, this check applies to it as much as to TELNET, FTP, DNS, OTHER over UDP and PING, so I will test all of them together.

For the main property, I will start four LDAP tests on a listener that never accepts and four on a server that accepts and stays silent, all with TimeOut 6. After them I start two on a healthy server and one that answers with result 53, each with TimeOut 30. The three answering ones must end well before any silent deadline, which I check as under five seconds: two passes and one plain failure. The healthy server must see two anonymous binds. All eleven tests must then end within a generous bound, since binds one after another would take 48 seconds. The thread-count test also gets LDAP tests mixed in among the silent ones, to show that an LDAP test waiting on a mute server holds no thread. An engine-level test checks the same thing through monitor files: healthy LDAP monitors read OK while silent ones are still undecided.

The stop test's comment changes as well, since there is no longer a bind thread to wait for, only the bind's answer. Everything else in these tests keeps its shape; only the pool and the pool argument of each call drop out.